Two data rows in the line-wrapping test table, "each opening mark" and "each closing mark", cram the name, input and width onto one line and leave only the expected output on the next. They are hard to read and don't match how the project lays out long calls. Put each argument on its own line so the inputs and expected outputs can be compared at a glance.

The test builds its cases through calls to row with a name, an input string, a width and an expected string. Most calls fit on one line. The two that exercise every opening mark and every closing mark do not. They currently break after the width and put only the expected result on a continuation line, so the long input string and the long expected string sit on different indents and are hard to line up. I want to give each of these two calls one argument per line: name, input, width 6, then expected. That makes the input and expected strings stack directly and the width stand out. It is purely a layout fix.

No string, width or expected value changes. The "each opening mark" row keeps width 6, and so does "each closing mark". The single-line rows stay as they are because they fit. Since behaviour is unchanged, nothing new needs testing. The existing cases should still pass exactly as before.